When the word-list window reaches a list file that is absurdly large, it should not try to read it all into the box. Instead, the learner should see a short message in the text box saying the file is too large (over 8 MB) and was not opened. Choosing the next list should then work as usual.

Today the word-list window reads whatever file it is pointed at, so a huge word2.txt is loaded whole before it is shown. That can stall the window or exhaust memory. Lesson texts already have a byte cap, kMaxLessonTextBytes, so word lists should get a matching limit. It belongs beside the word-list loading code as hearvex::wordlists::kMaxWordListBytes, set at 8 MB. I check the file's size before reading and refuse anything over the cap. In place of the contents, RichTextBox1 shows "词表文件太大（超过 8 MB），未打开。". A plain message in the box fits better than a dialog, because the window already answers a missing list with an empty box rather than a dialog.

The test makes a sparse file exactly one byte over the limit with resize, so it is quick to create. It checks the message, then that picking the next list shows "Good morning. 早上好。". This confirms the refusal does not stick or upset the window's state. A file of exactly the limit should still open. The off-by-one at the limit deserves care.